Export files are written in Windows-1252. When a header, a record or a field name contains a character that code page lacks, the export writes a "?" in its place without any warning. The file then holds different text than the database, and in fiscal fixed-width records the zone comes out one byte short. I want the export to stop in that case instead of writing the line. The message should name the zone at fault and, for data lines, the record number, so the user can correct the source data or the zone name.

Right now the export run turns each text line into bytes with win::toCp1252 just before writeText. That happens in three places: the header of a delimited file, each delimited data line, and each fiscal record built by ExportFormats::fiscalRecord. toCp1252 swaps any unmappable character for "?", so the run keeps going and the user never learns anything was lost. In the fiscal case it also breaks the layout, because the zone was padded to its length in characters and then comes out one byte short. The run already has StepFailure and uses it, with an "@"-separated message, for the separator-collision case. This new case should use the same mechanism.

I want to check each whole line, not each field up front. The other places being brought into line do the same thing: the archive journal, the rubric catalogue, the preference store and WriteExportTextFile all call win::encodeCp1252 and refuse when ok() is false. Encoding the full line is also the only check that covers the separator and the CRLF too. So the helper first encodes the line and returns the bytes directly when it succeeds. The common path then costs one encode, and it replaces the silent conversion. Only when that fails does it go back to find the cause.

To find the cause, the helper rebuilds each zone's text the same way the line was built. For the header that is the column name. For delimited data it is ExportFormats::zoneValue(column, value). For fiscal data it is ExportFormats::fiscalValue(value, type, length). I need to confirm that these produce exactly the text put in the line, so the zone that gets blamed is the right one. fiscalValue returns an optional, which is why I use value_or on an empty string. The first zone that fails to encode becomes the message: "Le nom de la zone X" for the header, or "La valeur de la zone X (enregistrement N)" for data, followed by the encoder's refusal text. If no zone fails, the separator itself must be the offending part, so the helper says so. The record number is written + 1, the same as the existing collision messages.

Tests should cover three things. A header whose column name has a character outside Windows-1252 must stop the run and name that zone. A delimited or fiscal value holding such a character must name the zone and the correct record. And a line where every character fits must produce bytes identical to what it produces today. I'd also check that an accented character Windows-1252 does carry, such as "é", still exports as one byte, so nothing is refused when it shouldn't be.